When the create step given to UniqueFileNames::place fails and writes its own reason into the error string, place overwrites it with the generic "Cannot create …" message. The real cause, such as no space left on the device, is lost. The step's own reason should reach the caller, with the generic text used only when the step gives none.

Today place loops up to kTries times, builds a target with path(wanted), calls beforePlacingFile and then make(target). On PlaceOutcome::Failed it always sets *error to "Cannot create %1." with the native-separator path, even if make has just put a precise reason into that same string. A local QString why is declared and cleared on every round but never used for anything, so it is dead and can go. The simplest fix is to write the generic text only when *error is still empty, which keeps the step's message. Threading a separate reason out of make would mean changing its signature for no gain.

An edge case is that emptiness now decides the message. A caller that passes in a non-empty string, or a step that writes text on a Taken round before a later round fails silently, would keep that stale text. Callers are worth a look. The test should have a step that sets a reason and returns Failed, then check that place returns an empty QString, tries only once and leaves the reason untouched.